The helper that splits a named_list into its names and values asks for both the original VARIANT and the locked elements already taken from it. Callers must pass a matching pair, and the extra argument only repeats a check that locking has already made. I want the helper to need only the locked pair. Band counting should behave exactly as it does today, and code that holds only the elements should be able to call the helper.

Today `named_list_parts` takes the list VARIANT, out-pointers for names and values, and a `locked_elements` pair that the caller built from `array_or_null(list)`. It checks that the pair has two elements, that the first is a BSTR array and the second a VARIANT array, and also that `list` itself is a VARIANT array. That last test repeats work: `array_or_null` already returns a non-null array only when the value is `VT_ARRAY | VT_VARIANT`. Passing both the value and its locked form also means a caller could hand over two that do not match.

I'll make the helper take only `const locked_elements&` followed by the two out-pointers, and drop the check on the outer list. The remaining checks are the element count and the types of the two parts. Both calls in `raster_band_count`, for `info` and for `bands`, then pass just the pair. The edge case is a value that is not a VARIANT array. `array_or_null` gives nullptr, and I'm relying on `locked_elements` built from null to report a count of 0, so that `count() != 2` still returns false. I need to confirm that constructor handles null that way.

Band counting itself shouldn't change. A test should pin down that a raster whose info is a proper named_list reports the number of band names, and that info which is not a list, or is a list without two parts, still gives nullopt. The helper's comment needs rewording to say that the pair holds the list's two elements.